The slider widget already draws a green glide overlay on horizontal bars, vertical bars and knobs, but that overlay never appears, because the paint code always uses a fixed "no glide" value. Now that parameters can glide towards a target, the slider should show where a running glide is heading. This gives users visual feedback for MIDI-driven glides, the same way the automation overlay does.

In VW_Slider::paint the glide target t is hardcoded to -1.0, with a comment saying no glide runs on these parameters yet. paintHorizontalBar, paintVerticalBar and paintKnob each check t against -1.0 before drawing the green overlay or arc. So that branch is dead code. The parameter now has a glide target, so I'll read it from param->getGlideTarget() and cast it to double, since the painters take doubles.

I won't keep -1.0 as a literal sentinel in three places. Each check will compare against MidiParam::noGlide, cast to double, so the painters and the parameter agree on one definition. I still need to confirm that getGlideTarget() returns exactly noGlide when nothing is gliding. An approximate value would fail the exact != test and draw an overlay anyway. The target should be in the same normalised space the overlay expects, like a and p. I should also check that the slider repaints while a glide is running, or the overlay will go stale. A test should pin down two things: no overlay when idle, and an overlay at the target position during a glide.